When a data file is opened, its records never appear in the main window's two data lists: the single-column list (List1) and the all-items table (ListView1) show nothing. Clicking a row does not copy anything either. Users need to see the records, click a row to copy it (or one chosen item) to the clipboard and the status label, and double-click or right-click rows as the old program allowed. The all-items table also needs sortable columns, and a copy must follow the row order on screen.

Right now createControls places List1 and ListView1 but never gives them a model. wireMouseEvents only hooks up the tool buttons, Dir1 and Filemado, so the two lists have no data and no click handling. The form now holds the parsed records in Data and a row-to-record map in List2. List1 can show a filtered or reordered subset, so it needs a model over Data and List2. ListView1 shows every record with every item and can use a plain all-items model.

I set the models up in createControls, right after the controls are sized. ListView1's header gets clickable sections so columns can be sorted, and I turn off stretching of the last section so item columns keep their own widths. I avoid QAbstractItemView's own clicked signal because the handlers expect something closer to the old event order: a row click, a mouse-up carrying button and shift, and a double click. A small relay object on each view gives exactly those three signals. List1_Click reads the selected row itself, so its lambda drops the argument. ListView1_ItemClick expects a 1-based position, so the lambda adds 1 to the row.

The header declarations, CopySelection, ShowCopiedData and the mouse-up and double-click handlers have to be added too, and List1_DblClick stays empty for now. Tests should open a real CSV through the window and check several things. Clicking a List1 row copies the right record. Clicking a ListView1 row after a column sort copies the row as it appears on screen. A right-click mouse-up reaches the item chooser. An empty item shows the "no data" label, and a mail or web value turns on tool button 6.